The wake scheduler stands in for the two timers, Timer and SecondTimer, but it only offers on/off setters for scanning and the paused check. Code written against those timers starts them, stops them and asks whether they are active, so each such place has to be rewritten into setter calls. Each of the two turns should be usable the way a QTimer is: started, stopped and asked whether it runs. Starting a turn that already runs must change nothing and must not plan the wake again.

Right now WakeScheduler keeps two plain flags, m_scanning and m_pausedCheck. setScanning and setPausedCheck each compare the new value with the old one and call replan only when it differs. replan disarms the WakeTimer when both flags are off. Otherwise it builds WakeNeeds from the flags and arms the timer at the engine's next wake. That behaviour is right. What is missing is an object a caller can hold in place of a QTimer. Callers that still speak start(), stop() and isActive() probably have to be rewritten into bool setters.

I plan to add a small nested class that owns the on/off bool and refers back to the scheduler. The scheduler keeps one instance for the scan and one for the paused check, and each can be reached by an accessor named after the timer it replaces. start() and stop() go through one private setTurn(bool&, bool). That function keeps today's rule: nothing happens unless the value changes, and a change replans. That way a repeated start() does not arm again. setScanning and setPausedCheck become thin wrappers, and scanning() and pausedCheck() read from the turns. replan and wake use those accessors and stop reading the raw members. The name m_timer is needed for the scan turn, so the WakeTimer reference becomes m_wakeTimer in the constructor, replan and the member list. The turns are built with *this in the member initialisers. That is fine because they only store a reference.

A test should check that a fresh turn is inactive, and that starting the second timer sets pausedCheck and arms once. Starting it again must leave the arm count at one. Starting the first timer must set scanning and arm a second time. Stopping both must leave the fake timer disarmed.